The density-matrix test's helper that applies a gate keeps its own per-kind list of how each gate maps onto the density-matrix kernels. Every gate kind added to the gate table means editing this list as well. Until someone does, the new kind fails with "unexpected gate". The random gate generator is a second problem: it draws from every kind, so adding a kind silently changes the circuits behind the golden pins. I want the test to pick up new gate kinds with no per-kind edits, and the pinned golden circuits to stay the same when the table grows.

Right now `apply_gate` in this test sends any single-qubit gate to `apply_unitary_1q`. Every multi-qubit kind is then listed by hand. CNOT, CY, CH, CRx, CRy, CRz, CP and CU3 are rebuilt as their one-qubit base gate and passed to `apply_controlled_1q`. CU goes through `cu_block`. CZ and SWAP go through local 4×4 matrices in `apply_unitary_2q`. Toffoli gets an X block in `apply_doubly_controlled_1q`, and Fredkin goes to `apply_controlled_swap`. Anything else hits `FAIL()`. This copies knowledge the gate table already has, so each new kind needs a matching edit here.

I'll switch on `gate_info(g.kind).shape` instead. Single, Controlled, DoublyControlled, TwoQubit and ControlledSwap each map to one kernel call. The matrices come from `matrix_2x2`, `block_matrix` and `matrix_4x4`, so the controlled base gates are no longer rebuilt in the test. That lets me drop `cz_matrix`. CZ's path now depends on its shape in the table: a 4×4 matrix if TwoQubit, a controlled block if Controlled. Either way the result should be the same unitary. `swap_matrix` stays, since other code in this file probably still uses it. I'm leaving out a `default` on purpose: with an exhaustive switch, the compiler can warn when a new shape appears, which is better than a runtime failure.

The generator is the second problem. `random_gate` defaults to `core::kGateKindCount`, so any new kind changes the draws from `d.below(kinds)` and breaks every golden pin. I'll make the default a fixed 30, the kinds the pins were recorded from. Any test that really wants every kind has to pass `kGateKindCount` explicitly. I still need to check which callers rely on the default.

The tests should pin down two things. First, for every gate kind, including ones added later, evolving a density matrix and a pure state vector with the same gate must agree on random states. That confirms the shape-based dispatch and `block_matrix` reproduce the old per-kind matrices, especially CU, CU3 and Toffoli. Second, the golden pins must not change. They prove the fixed default keeps the recorded circuits the same.